Every non-font resource a local page loads is rerouted to a second scheme of its own. That gives resources a different URL from the page that names them. Resources should stay on the page scheme while the file server still tells a page's resource from a document.

Today `RouteResource` sends each allowed non-font resource through `LoadAt` with `LocalUrlKind::Resource`. That rewrites it onto `ResourceScheme`, and the server recognises it by `KindOf` and passes it on. A separate scheme probably makes a resource's URL and origin differ from its page's, for example when a stylesheet resolves its own relative URLs. Instead of a second scheme, I keep the load at `PageScheme` and mark it with a request header (`kResourceHeader`). The server then checks for that header rather than the scheme. Pages cannot set headers on such loads, so a document cannot pass itself off as a resource.

Fonts keep their separate file-loader path. With the scheme gone, `ResourceScheme`, the `Resource` kind, and its branches in `KindOf` and `AtScheme` go too. Any registration of the old scheme still needs a look. A test should check three things: a non-font subresource reaches the server with the header and is passed on, a document load without the header is served directly, and the old scheme is no longer recognised.